A command-line run of Zelvo Batch always exits with status 0, even when the arrival file could not be written or a point could not really be transformed, so scripts cannot detect failures. In point mode, a point outside every 3-D grid, outside a geoid grid it needs, or hit by a failing transformation chain still prints numbers that are plainly wrong. Errors go to the ordinary console text instead of being reported as errors. When no key can be pressed, the run still ends by asking for one. Failures should be visible in the exit status and the messages, and wrong values should not be printed.

Today `runBatch` returns a bool, and `runCommandLine` throws it away except to write `sharedMessage` to the console. `startup` then always prints the press-a-key text, waits, and returns 0. So a run that could not open or close the arrival file looks the same as a good run to the caller. Inside the loop, a point is transformed when the status is ok or when we are in point mode. That means a point-mode point outside every 3-D grid still goes through `standardPointTransform` or `gridPointTransform`. The int those functions return is ignored, so a chain failure is invisible. The geoid precision code is never checked before `pointResult` prints.

I want a richer result than a bool, because the callers need to tell apart three things: a run refused before any work, an arrival file that was not written, and a point that was not transformed. Only the last two should give exit code 2. A refusal keeps exit code 0, and the message says why. Failing to open the arrival file and failing to close it both count as not written. The close failure now returns early, so the verbose summary is skipped and the run does not read as a success.

In the loop I compute a `transformable` flag. It is true when the status is ok, or in point mode unless the status is the outside-3-D-grid text (`loadString(2233)`). File mode keeps its old rule. I capture the chain status. A non-ok status is formatted with `texts::kChainError` into a `chainError` string, and the status view points into that string. The string is declared outside the loop and cleared for each point, so the view stays valid until `writePoint` uses it. The formatted text may end in a newline, which I trim so it sits on one line in the output file. In point mode I report the first reason that applies, in this order: not transformable, then a chain error, then `geoidPrecisionCode == kOutsideGeoidGrid` with `loadString(2232)`. Any of these is an error message instead of values, and the outcome becomes PointNotTransformed. A point that is only outside an arrival extent still shows its values, as before.

Errors move from `ui.write` to `ui.message` with `MessageIcon::Error`. That covers the validation text (its trailing newline trimmed), the cannot-write message, the shared message, and the parser's unknown-flag message in the other file. Verbose validation output on a valid line still goes through `write`. `startup` returns the code from `runCommandLine`. It asks for a key only when `canWaitForKey()` is true and otherwise ends with a bare newline, so redirected or scripted runs do not hang.

Tests need to follow. The parser test should check that parsing writes nothing to the console and that its errors arrive as Error messages. The reference-case test can no longer expect the closing press-a-key line at the end of the output, because under the test harness it may be missing. It should take the values from the last line after the welcome text instead. The batch fixture probably moves into a shared header so that several test files can use it.

The tests should pin down the following. Point mode for a point outside the 3-D grids or outside a needed geoid grid prints no values, shows the error, and exits 2. An unwritable arrival file exits 2 and leaves the old file as it was. A bad command line exits 0 with an error message. File mode gives the same values as point mode for the reference cases.